When the music can't be played, the player today gets one catch-all message: a sound font or a sound device is missing, or a MIDI file is damaged. It doesn't say which, so nobody knows what to install or fix. I want the message to name the actual cause: no music file beside the program, FluidSynth not installed, no General MIDI sound font, no sound server, or one named file that won't play. The same short reason should also appear in the disabled music button's hint. Separately, when the home page button can't open its page, the player should be told so in both languages instead of nothing happening.

Right now MusicFailureText takes only the language and returns one fixed sentence in German or English. That sentence lumps a missing sound font, a missing device and a damaged MIDI file together, then says the music button stays disabled. The player knows something is wrong but not what to do about it. The cause is that the message gets no information about what actually failed. The music side can tell the cases apart, for example whether the FluidSynth library could be opened and whether a file passed IsPlayableMidi, but none of that reaches the text.

I'll give the text functions a MusicProblem value plus the name of the file concerned. MusicDisabledReason maps each problem to one short sentence and returns an empty string for None. MusicFailureText wraps that reason between a fixed opening and closing sentence. I split the reason out so the same words can go into the music button's hint, which is what MainForm::ChangeMessages will append when music is disabled and a problem is known. I keep the switch without a default and return an empty string after it, so a new enum value makes the compiler warn instead of silently falling through. The file name matters only for FileNotPlayable; the other cases ignore it.

The home page needs new text as well. ZinkyBtnClick will stop falling back to a built-in web address. It will use a local page beside the program, and if that page is missing or the desktop can't open it, the player needs a notice. HomePageFailureText takes the address and says a browser or the page is missing. The header has to declare the new signatures and include the MusicProblem header. Every caller of the old one-argument MusicFailureText must be updated. MainForm now stores the problem and file and shows the notice once activation is done.

Tests should cover the following. For each MusicProblem, MusicDisabledReason returns a non-empty string in both languages, and an empty string for None. FileNotPlayable includes the given file name. MusicFailureText contains the reason text. HomePageFailureText contains the address in German and English.